When a download does not finish, the job always ends with the same general "did not finish" message. It appears even when the run log records a failure that another click cannot fix, so users are told to retry something that will fail again. When the downloader program cannot be started at all, the only output is "Failed find log file", which hides the real cause. The ending message should state the actual cause. Advice to click again should appear only where retrying can help. A launcher that fails to start should be named, along with the system's reason.

At present, `UnfinishedReason` returns a string covering four cases: a termination signal, a non-zero exit status, a log that is not done, and a log lacking title or chapter count. `DownloadFinished` logs that string and ends the job with `kUnfinished` as its message. So every failure finishes with the same generic text, probably a "click again" prompt. That prompt is wrong when the run log reports a fatal problem that retrying will not change. The job also has no way to tell a retryable failure from a hopeless one.

I plan to replace the string with an `std::optional<FailureAdvice>` that holds a message and a `retryHelps` flag, and to call the result `Unfinished`. The signal, exit status, not-done and missing-title cases keep their existing wording and all count as retryable. I am adding a check for `info.fatal`, which gets its advice from `AdviceFor` in core/DownloadFailure.h. That check goes after the signal check but before the exit-status check. A downloader that writes a fatal error to its log probably also exits non-zero, and checking the status first would hide the specific cause behind "exit status N". A signal still wins because it means the process was killed from outside. In `DownloadFinished`, the job now ends with the advice's own message, and `kUnfinished` goes to the log only when `retryHelps` is true. I considered a simple flag on the old string return instead, but the optional makes "nothing went wrong" explicit rather than relying on an empty-string convention.

In the missing-log-file branch, if `end.started` is false, I log "The downloader <launcher> could not be started: <startError>." before the existing "Failed find log file". This depends on the thread copying `resultstr` into `end.startError`, which is its own change. The wording of `AdviceFor` for each fatal kind still needs checking against what users should see.

A test should pin down three things. A removed launcher should produce exactly the could-not-start line followed by "Failed find log file", with exit code 1. A log carrying a fatal error together with a non-zero exit should report the fatal advice and leave out the click-again line when retrying cannot help. The retryable cases should still log the click-again advice.